Several strings the widget platform shows to the user are fixed English and cannot be translated. These are the "Ignore All" and "Choose Folder..." buttons on message boxes and the title of the folder picker. The rest of the app is being made translatable, so these should go through Qt's translation system like other user-visible text. That way a translated build shows them in the user's language.

In WidgetPlatform::messageBox, the extra buttons for OkCancelIgnoreAll and ChooseFolderCancel are labelled with QStringLiteral. WidgetPlatform::chooseFolder passes a QStringLiteral title to QFileDialog::getExistingDirectory. Literals bypass translation, so lupdate never extracts them and no .qm file can replace them. The fix is to wrap each in tr(). That assumes WidgetPlatform is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and I need to check the class declaration. If it has neither, I should use QCoreApplication::translate with a fixed context, as the free functions elsewhere do. Inside a class, tr() keeps the context tied to the class name.

The mnemonic ampersands in "Ignore &All" and "&Choose Folder..." must stay inside the source text so translators can place their own accelerator. The default-button logic and the role of each button stay as they are. The chooseFolder call now fits on one line. Non-UI literals such as file suffixes are left alone. A test should check that with no translator installed the button texts and dialog title are unchanged. It should also check that a test translator installed for the context replaces them.